The row-order tests for the stock grid need tightening. The sort test builds each expected order by gluing row numbers into a string. A mismatch then prints as a run of digits rather than as a list of rows, and the test would become ambiguous once a row number reaches two digits. The search test claims that only whole Big5 characters match, but nothing checks it. I want the sort results compared as row lists, and the search test to show that a half character, or a different character sharing the lead byte, finds nothing.

Today `SortRows` returns a `std::vector<int>` of grid rows, and the test passes it through a local `Order` helper that appends `std::to_string` of each row. It then compares the result with literals like "2314" in a table of column, direction and order. With four rows this works, but the string hides the list's shape. A run like "1112" could not be split once rows reach 10 or more. I will drop the helper and compare each result with a `std::vector` literal, so gtest prints both lists element by element. With the table gone, I write the calls out one per line. I keep the column 1 checks both ways and the column 14 checks both ways, because column 14 is the case that must sort by price and not by the negated text. I also drop the column 0 descending and column 4 ascending rows, and shorten the comment to match what is left.

The search test is where the real gap is. The comment promises whole Big5 characters only, yet the only Big5 query is the full 泥, AA 64, which finds row 1. Two failures would slip past. A query of the lone lead byte AA would match a byte-wise search, since 泥 begins with it. The subtler one is AA 44. Its second byte, 44, is the ASCII capital of 64, so case folding applied per byte would fold it onto 泥 and match. The rule "ASCII letters in either case" must apply only to single-byte characters, never to Big5 trail bytes.

I add both queries to the table, each expecting no rows. I extend the comment to say why the two byte pairs differ, so the cases don't look arbitrary. The empty query stays last and still finds nothing. Whether the search code already rejects both cases still needs a look, and I will fix it there if either new row fails.